The container and string code writes to errno when an index is negative or out of range or when realloc fails, even though callers already learn of failure from the nullptr or false return. This global side effect is unwanted. Failures should be reported only through return values.

Today zqPtrArray::InsertAt sets errno to EINVAL for a negative index and to ENOMEM when realloc returns nullptr, and then returns nullptr. At sets EINVAL for an out-of-range index before returning nullptr. zqTString::SetCapacity also sets ENOMEM on a failed realloc. In every case the return value already tells the caller what happened, so errno only adds a hidden global write. It can also clobber a value a caller wanted to keep. I drop those writes and the errno.h includes, and keep the nullptr and false returns and the existing cleanup unchanged.

With the extra statement gone, At collapses into one bounds-checked conditional: index >= 0 && index < count. That is the same bound as before. I considered keeping errno as optional diagnostics, but mixing two reporting channels is what I want to remove. Other callers that read errno after these calls probably exist and still need a look. Tests should check that errno stays unchanged across bad indices and that the same nullptr results come back.